Serializing events to JSON is slower than it should be. Every string goes through a per-character escape loop even when nothing needs escaping, integers allocate a temporary string, and hex payloads build an intermediate encoded string before it is copied into the output. These writers run on busy paths, such as routing callbacks and frame payload reporting, so the extra work and allocations add up. I want the same JSON output, byte for byte, produced with fewer copies and allocations.

Right now JsonWriter::String pushes the opening quote and then runs every byte through the escaping switch, appending one character at a time. Int and Uint append the result of std::to_string, which builds a temporary string each call. Hex wraps the output of HexEncode in quotes, so the whole encoded payload is allocated once and then copied again. None of this is wrong, but it is wasteful for the common case: most keys and values are plain printable ASCII.

For strings I scan the leading run of bytes that need no escaping, meaning bytes from 0x20 up to but not including 0x7f, other than the double quote and the backslash. I append that run in one call and hand only the rest to the existing switch. I keep the switch as it is rather than rewriting the escaping, so mixed strings behave as before. A full fast path that looks for every escapable byte in the whole string would be more code for little gain. For integers, std::to_chars into a 24-byte stack buffer is enough for any int64 or uint64 and writes no temporary. Including charconv probably still needs a check. For Hex, I resize out_ once to size*2+2 and write the quotes and the lowercase nibbles directly. That must match HexEncode's digit case, which still needs a look.

Alongside this, a Reserve method on the writer lets callers presize the buffer. Tests should pin down that the output is unchanged in several cases: strings that are all plain, strings that need escaping at the start, middle and end, control bytes, bytes at or above 0x7f, empty strings, INT64_MIN, UINT64_MAX, and Hex with zero and nonzero sizes.